Looking up a value in a code list file (the CFOP list and the like) costs more than it should on large files. The fast scan is chosen at build time: it is SSE2 or nothing, so a processor with AVX2 never gets a wider scan. On top of that, every read of the file zero-fills the whole read buffer first. The lookup should pick the best scan the running processor supports, still run on any x86 and elsewhere, give the same answers on every path, and read files without the wasted fill. Tests must be able to run each path.

Today ListaContem rejects values longer than largura and sends empty, one-byte, or CR/LF/byte-26 values to ContemLinhaPorLinha. For the rest it checks the first line unless pula is set. Then, if the build has __SSE2__, it steps 16 bytes at a time while at least 18 remain. It loads three shifted blocks and marks a newline followed by valor[0] and valor[1] as a candidate. It masks off candidates at or after the first byte 26. The tail, or everything on a build without SSE2, goes through a scalar byte loop. So the vector width is fixed when the program is compiled, and AVX2 is never used.

I want to pick the scan when the program runs. I'll declare BuscaSse2 and BuscaAvx2 under TAVRO_BUSCA_X86 and keep their bodies out of this file, reached through listas_vetorial.h. That way the AVX2 kernel can probably be built with its own target flags without the rest of the code taking them on. Building everything with -mavx2 would be simpler, but the binary would then die on processors without AVX2. MelhorBusca calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, and ListaContem keeps the result in a function-local static, so the check happens only on the first call that takes the vector path. kFimDados and LinhaTemChave leave this file, because both kernels need them. The shared constant becomes kFimDeDados. On non-x86 builds every lookup now goes through ContemLinhaPorLinha, which already handles any value. That replaces the old scalar loop, and the comment on it has to say so.

Tests need to reach every path on one machine. ForcaBuscaParaTeste takes a name. "linha" forces the line walk, "sse2" forces SSE2, and "avx2" forces AVX2 only when the CPU reports it. A null name goes back to automatic choice. It returns false when the request can't be met, so a test can skip instead of failing. The override is read on each call. The cached best choice is not, so forcing never disturbs the static.

The second cost is the read buffer. LeArquivo clears a std::string and then resizes it to its full capacity, and resize writes zeros over all of it on every call. I'll swap that string for plataforma::Buffer, which reuses memory allocated with make_unique_for_overwrite and keeps an explicit tamanho. The platform interface, the POSIX implementation and the test fake platform all change to the new LeArquivo signature. Any other platform implementation still needs a look. ArquivoDeCodigosContem passes buffer.Conteudo() to ListaContem. Since the bytes past tamanho are now uninitialized, the kernels must never base a decision on anything at or beyond fim.

The edge cases have to stay exactly as they are. Byte 26 as the very first byte means no data. A candidate whose line start sits right at the byte 26 must not count. A value shorter than largura matches only when it is followed by CR, LF, byte 26 or the end of the buffer. pula skips the first line. A match can straddle a block boundary or fall in the short tail.

Tests should run the same cases under "linha", "sse2" and, where ForcaBuscaParaTeste accepts it, "avx2", and expect identical answers. The cases should place the key and byte 26 just before and after 16- and 32-byte boundaries, use buffers shorter than a block, cover CRLF endings and pula on and off, and include a value longer than largura. Each test should restore the choice with a null name afterwards.